The rename-folder sheet grows wider than its 440 px panel width in some languages, such as Russian and Spanish at 13 px, because the three button labels don't fit. It should stay 440 wide in every language, with every button label shown whole and uncut.

Today fitSize activates the layout and sets the width to the larger of kSheetWidth and the layout's minimum width. When the cancel, in-app and on-disk buttons at their normal padding need more than 440, the sheet simply widens. StyledButton already has a tight padding mode (setTight), so I can try that before widening. I first reset all three buttons to normal padding, then invalidate and activate the layout. Only if the minimum width still exceeds kSheetWidth do I switch them to tight and re-activate. The reset matters because fitSize runs again after a language change, and without it a switch back to English would leave the buttons tight. The std::max fallback stays, so if even tight padding would cut a label, the sheet still widens rather than clipping. The null checks cover buttons that may not exist yet.

The test should loop over every app language and check three things after processing events: the width is exactly 440, texts are whole, and each button's width is at least its sizeHint width. The existing check should tighten from at least 440 to exactly 440.